Converting a batch of CSV maps can go wrong halfway through. Every map is converted and written out before any file is touched, but if the final step of putting the new files in place fails part-way, the maps handled before the failure stay converted and the others do not. The user gets an error and cannot tell which maps changed. Converting again would then convert some maps twice. When a batch fails, every map should end up as it was. If some map cannot be restored, the message should name it, and it should leave the selection so it cannot be converted a second time.

Today OnConvertCSVLoadText collects each converted map into m_convertedMaps as a path and its new text. When the last file is loaded, it calls sys::replaceFiles once. That writes and flushes every temporary file first, then renames them in order. If a rename fails, the temporaries not yet renamed are removed, but the targets renamed before it stay replaced. The generic catch then calls StopJob with the exception and sets failed. ForgetConvertedMapsFromSelection only runs on success. So after a failed rename, some maps hold converted text, they are still selected, and the message names only the file whose rename failed. A second click would convert those maps again.

The file-system layer is gaining a way to undo this. Each FileReplacement can now carry its previous contents. On a failed rename, replaceFiles puts the earlier files back from those contents, or removes a file that did not exist before. Only if a put-back also fails does it raise FilesLeftReplaced, which lists the paths still replaced. On my side I pass loader->data as the previous contents, since the loader already holds the text as read. That means no second read of the file, and the previous contents match exactly what was converted. I also pass an observer to replaceFiles. It traces "replacing" or "putting back" plus the path before each rename, so a crash during the renames, which this cannot undo, still leaves a trace of which maps hold new text.

FilesLeftReplaced has to be caught before the generic catch, because it derives from Error. Its message gets a suffix naming the leftover maps: one name alone, "a and b" for two, and commas before the last "and" for more, ending in "stays" or "stay converted" to match the count. Those maps must leave the selection even though the batch failed. So I generalise ForgetConvertedMapsFromSelection into ForgetMapsFromSelection, taking a list of paths. The success path builds that list from m_convertedMaps, and the failure path passes error.leftReplaced. The function still calls OnResize so the layout updates. The observer should only trace and must not throw; the lower layer swallows anything it throws anyway.

Tests should pin down the put-back itself. After a forced rename failure, which the test-only rename hook can cause, every earlier map should hold its old text again. A put-back that also fails should name exactly the leftover maps, in batch order, and remove them from the selection. The success case should still remove all converted maps from the selection. The message suffix also needs checks for one, two and three names.